Replaying a recorded trace fails with a false divergence when the host wrote two sentences at nearly the same moment from different threads, for example a queued command alongside the link thread's traffic. On replay those sentences can reach the line in either order, yet the replayer insists on the trace's exact order and reports "the host's sentence differs". Sentences recorded at essentially the same time should be accepted in either order, each answered when it arrives. Sentences recorded well apart must still be held to their order. Separately, a sentence the host writes just before closing the port should not be lost.

Right now `MatchHost` only looks at `next_step_`. It compares the bytes received so far against that step's host sentence. On a full match it erases them, advances `next_step_` by one and queues the step's outputs. On a mismatch it waits up to `kRestOfSentenceWait` for a line feed and then calls `Diverge`. That is strictly sequential. When the trace holds two host sentences written by different host threads within a few milliseconds, the order we see on replay is chance, and half the time we diverge on a perfectly good run.

The trace already carries the time of each line, but `MakeReplayScript` discards it for host lines: it uses `line.ms` only as the base for output delays. I'll keep it on each `ReplayStep` as an `at` field. Then I can treat steps recorded within a short window of the first unmatched step as interchangeable. I'll use 50 ms for `kConcurrentWindow`. A new `Candidate(first, &whole)` walks from `first` while `at - start` stays within the window. It skips steps already matched and returns the first one whose sentence agrees with the received bytes over their common length, reporting whether the whole sentence is in. The walk stops at the first step outside the window, so it assumes the trace's times are non-decreasing. That seems right for a recording, but it's worth keeping in mind.

I considered simpler rules. Accepting any unmatched step anywhere in the script is too loose and would hide real reorderings. Grouping only by identical timestamps is too tight, because two threads rarely land on the same millisecond. The window is measured from the first unmatched step, not chained from step to step, so a long run of closely spaced sentences can't drift arbitrarily far.

Tracking out-of-order matches needs a `matched_` vector. It is sized in the constructor after the empty-script fallback, so it always covers `script_`. After a match I advance `next_step_` past every contiguous matched step, which keeps whatever depends on `next_step_` consistent. That probably includes `complete()`, though I should check. If received bytes are a prefix of an earlier candidate but really belong to a later one, `Candidate` returns the earlier one as incomplete and we wait. Once more bytes arrive the earlier comparison fails and the scan moves on, so partial reads still resolve. I also reset `mismatch_since_` on every match, so a timer started for earlier bytes can't carry over to the next sentence. The divergence message moves into `ReportDivergence` and still names the first unmatched step, or the trace's last line when everything is consumed. Either way the wording stays as it was.

While in this code I'm also fixing the hangup path in `Wait`. When poll reports `POLLIN` and `POLLHUP` together, the host wrote its last sentence and closed. Today we go straight to the "no host has the port open" handling and drop those bytes. Reading first with `ReadHost` lets that sentence be matched. The header needs the new `at` field, `matched_`, and declarations for `Candidate` and `ReportDivergence`.

Tests should cover both sides of the window. Two host sentences recorded at the same millisecond, sent in the reverse order, should both be answered with no divergence and the replay complete. Two sentences recorded far apart, with the later one sent first, must still diverge against the earlier one's trace line. A test where the host writes a sentence and immediately closes would pin the hangup fix.